The on-screen editor test case "Return, after a quick click in the field taken in only after the pointer moved on" does not reliably set up the situation it names. It moves the keyboard to the host's window and at once sends the click and pointer move. The editor may or may not have seen the keyboard go by the time they arrive. The case should always exercise that ordering, and its comment should describe the scenario accurately, so the rename-continues behaviour is actually covered.

Right now the test points at the right edge of the field and calls host.focusWindow on e.hostWindow. Straight after, it calls host.click (1), moves the pointer past the editor's bottom-right corner and runs the message loop for 300 ms. Nothing makes sure the editor has noticed the focus change before the press and release are queued. So the order of events depends on how fast the loop runs. The editor might see the click first, or see the focus loss only after everything else. The case's point is a click that is still waiting to be read when the editor has seen the keyboard go but the field has not yet handled the loss. That state is only reached by chance.

I will add a wait using tolvane_test::runMessageLoopUntil, with the condition that juce::Component::getCurrentlyFocusedComponent() returns nullptr. I make it an ASSERT_TRUE with a message saying the editor did not see the keyboard go, so a setup failure is reported clearly and is not mistaken for a rename failure. That is the earliest sign the editor gives. Stopping right there leaves the field's own handling of the loss still to come, which is the busy-editor window the case needs. A fixed sleep would not do, because it could overshoot that window just as easily. I am also rewriting the comment so it matches this order: the keyboard moves, then the press, release and move arrive in that window. The assertions after that stay as they are.